When a constructor has two parameters with the same name, or a parameter named "_", unpacking can be wrong. If the later one is flag-conditional and absent, the earlier one's value survives. It should be None, matching last-wins behaviour when both are present.

Each constructor gets a template_dict holding "_" and every non-flags parameter, all set to None. In read_object_body, present values are written over the template. An absent optional parameter is skipped, on the assumption that the template's None still stands. That assumption fails when two entries share a key: an earlier parameter has already replaced the None, and skipping the later absent one leaves the stale value. Writing None for every absent parameter would fix it, but that puts an extra dict write on the hot path for every schema. So in create_constructor_body I count the keys that should exist: one for "_", plus one for each non-flags parameter with a name_object. If the dict size is smaller than that count, some key repeats, and I record this in a new repeats_a_key field on ConstructorDef.

The reader then writes None explicitly only for entries with that field set. Parameters without a name_object are left out of the count, as are flags words. Tests should cover three cases. First, a constructor where an earlier same-named parameter is present and a later conditional one is absent; the result should be None. Second, a parameter named "_", where absence should likewise give None. Third, a normal constructor, which should behave as before.